The config-file and panel operations currently reach directly into the main window. They set its status fields, read its variables and call its gather step. That ties the file and serial logic to one form, so it cannot be exercised on its own. The form should hand those operations plain data and accept results through a narrow reporting and display role, with the same visible behaviour.

Today the Form1 entry points simply pass `*this` into read_config, write_config, open_config_file and save_config_file, plus the serial line for read_config and write_config. Those functions then reach back through a window interface. save_config_file, for instance, clears error_flag itself, calls the window's gather_switch_codes, stamps wmodel and BL, and checks error_flag to decide on the incomplete-data message. Because the operations now take a report role and a host/display role separately, Form1 passes itself twice. gather_switch_codes on the form now returns an optional PanelConfig and resets error_flag itself, with nullopt meaning incomplete data. writeConfig gathers first, sets BL to kBacklightCode and hands the optional config across. writeFile also stamps wmodel and builds a NamedPanelConfig from Text2 and each button's designation only when the gather succeeded.

I keep the m_vars stamping in the form because the old save path set wmodel and BL even when it then bailed out. The variables stay as they were. The openFile lambda and the status/display overrides on the form must change along with this. A test should check that a missing code leads to the kIncompleteData report in red and no write, and that designations and the panel name reach the saved record unchanged.